The narrow string wrapper's tests don't show what happens when assign or append gets a length longer than the text before its terminator. The wanted behaviour is to stop at the terminator and never read past it. A sanitizer build should catch any such read, so nobody can quietly bring one back.

The existing VPStringArgA tests pass string literals together with lengths. Literals sit in read-only data next to other bytes, so a read past the terminator usually finds something readable and goes unnoticed. To make an overrun visible, the text has to sit in a heap block of exactly its own size. So I copy "abc" plus its terminator into a four-byte block from make_unique<char[]>. Then any byte read beyond the terminator is outside the allocation, and the sanitizer build reports it. I use std::copy_n for the copy, which means including algorithm and memory. The wide-string wrapper's tests get the same treatment in step.

The test should fix two things. First, assign with a length of 10 starting from "previous" returns 1 and leaves exactly "abc". Second, append with a much larger length of 100 returns 1 and gives "abcabc". That means both calls measure up to the terminator and stop there, rather than trusting the caller's count. If the wrapper currently copies the full given length, this test will expose it, and the wrapper probably needs a bounded length scan.